With a large results store, the first full state reply to the page is slow. Memory use also climbs, because every listing's JSON is copied into one big string while the manager's lock is held. Loading the results file has the same cost: the whole file is read into memory and then parsed, so its contents are held twice. The key and phone indexes keep their own copies of every key and phone string.

The first feed and loading should both run at memory speed and never hold the whole text twice. A listing replaced with a new key must be found by that new key. Files the program wrote should round-trip byte for byte.

Today each stored listing is a shared StoredResult that holds a Business and its JSON. Manager::State builds the reply as one std::string, and when since is -1 that string contains every listing, concatenated while mu_ is held. index_ is an unordered_map from std::string to position, and phones_ is an unordered_set of strings, so every key and phone exists a second time in the indexes. The results file is read whole into a string (FileRead::text) before it is parsed.

For the reply, I want a StateReply taken under the lock that only holds things. It keeps the head text up to "changed":, a vector of position and listing-pointer pairs, and the tail from "logs" onward. The writing then happens outside the lock, through writeTo, which hands out pieces of a few hundred KiB via a small Pieces helper and stops at the first false. Copying shared pointers under the lock is cheap, and the JSON already exists per listing. size() has to match text().size() exactly, because the caller probably sends a Content-Length. State(since) can stay as a thin wrapper around text() for existing callers.

The listing type moves into its own header as StoredListing, and I keep ResultPtr as an alias for ListingRef so call sites stay the same. For the indexes, I replace the string maps with a TextIndex that stores position + 1 and resolves keys through keyAt(ref), which reads results_[ref - 1]->key(). Keys then live only in the listings. The +1 leaves zero free to mean "empty". The catch is that replaceResult must update the index when a replacement carries a different key, because the index reads the key from the stored listing. I note that in the header comment.

Loading gets a streaming reader for the program's own format: "null", or "[" followed by listings separated by ",", ending in "]". It reads through a 1 MiB window that grows when a single listing outgrows it. Anything it does not recognise falls back to the general parser. FileRead now carries parsed listings and gains an unparsable kind, so a truncated own-format file is kept aside whole rather than partly loaded.

Tests should cover several things. A file of 3000 listings with every kind of escape, beyond 2 MiB and including listings of 400 KB or more, must load across windows and save back byte for byte. reply.size() must equal reply.text().size(). Loaded keys and phones must de-duplicate like stored ones. A file in another form must be read and then saved in the program's own form. Truncated files, cut inside a listing or just before the closing bracket, must be kept aside. Tricky listings, including text that is not UTF-8, must round-trip through the stored form.